A listing currently goes out with one send per line, which is wasteful for large folders. Listings should be sent in larger chunks instead. A client that resets the data connection must still get a failure reply for LIST or NLST, and the control session must carry on normally.

Today the listing writer calls SendText on the data socket for every virtual folder, member home and entry line. A failed entry send stops the listing at that line, and ListFolder then closes the data socket with the failure flag. I want the lines gathered in a pending buffer and sent once it reaches about kListingBlock, with a final Flush in ListFolder. The catch is that a short listing now does no send until that flush, so a reset connection surfaces only there. ListFolder therefore has to treat a failed flush the same as a failed entry send. It should skip the flush while a transfer is aborting. The empty-folder text for a long listing has to go through the same queue.

SendMemberHomes ignores its send result, so its failures show at the next block. The test resets the data socket with SO_LINGER set to zero and closes it before the command. It then expects the 150 reply, followed by "426 Data Transfer failed", with the session still in step. It covers LIST, NLST, and LIST of a missing name. For NLST this probably depends on the user's folder having some entries to send, which needs a look.